The CSV import error message and its expected texts in the import tests are each split across several adjacent string literals. The break falls mid-sentence, so the full sentence cannot be found by searching the source. Keep each message as a single literal so it can be searched for and read as written, with the wording unchanged.

In the import routine, the error that reports a short or malformed line is built with snprintf from two concatenated literals, broken after "separated by a". The expected strings in the DocTest ImportCases table are split into three pieces each, at "system ", "inputs "/"outputs " and "were imported before it." The compiler joins them, so behaviour is fine. But grepping for "separated by a comma" misses the import routine, and "system inputs were imported" finds nothing, which makes it hard to trace a user-visible message back to its source. The splits look like a formatter's line wrapping rather than anything intended.

I'll join each message into one literal in both the producer and the tests, leaving the text byte-for-byte the same, including the spaces at the old seams. The format specifiers in the snprintf format stay as they are, and the 512-byte buffer is untouched. The formatter will probably want to wrap these again, so that may need a look. The existing cases cover the test side: short line, empty line, and semicolons for outputs. They must still pass unchanged, which confirms that no characters were lost or added where the pieces were joined.